In fatigue runs with the Shokrieh model, cycle bottoms and cycle starts are recognised only when an increment ends, or starts, exactly on a whole period. After the solver cuts an increment back, the increment ends drift off the period grid. Bottoms and starts are then skipped, so cycles go uncounted, jumps are never taken and the running-cycle slots are not reset. Counting should hold up whatever the increment size: an increment that passes a period boundary should count as reaching it. Algorithms 0 and 6 should also advance the cycle number by one at each bottom.

Right now the bottom test in step 14 takes te = time[0] + dtime and asks whether round(1000·(te − period)) is a whole multiple of st.pm, with te at least half a period. So a bottom is seen only when an increment ends exactly on a whole period, in thousandths. The start-of-cycle test in step 16 works the same way: time[0] must sit on a multiple of st.pm, with time[1] non-zero. That is fine while the increments stay on the period grid. After a cutback, though, an increment can straddle a boundary with neither end on it. The bottom is then never flagged, so CycleCount is not called, S(44) is not updated and the step 18 reset never runs. The same goes for the algorithm 4 and 7 jumps at the start.

I keep the exact-hit test as it is and add a fallback for passing. For the bottom, I take k = floor(round(1000·te)/pm), the last whole period reached by the end of the increment. If k ≥ 1 and k·pm is strictly greater than round(1000·time[0]), the increment has crossed that period. I treat it as a bottom evaluated as though the increment had ended on period k. The overshoot te − k·period is taken off time[0] to give the step time passed to CycleCount, and off time[1] for the total time used by the step 18 reset. With an exact hit the overshoot is zero and both values are what they were before, so the old behaviour holds. I considered counting one bottom per period passed. But one increment carries one damage update, so I count one bottom for the whole increment and use the last period it reached.

For the start I use k = ceil(round(1000·te)/pm) − 1. That is the last multiple strictly below te, so the interval is half-open, [time[0], te). A period that the increment ends on is left to the next increment's start, as it is today. If k ≥ 1 and the multiple lies after time[0], the counter gets k·period as its time, not time[0]. One consequence worth naming: an increment that straddles a boundary now triggers both the bottom and the start. Before, the end of one increment and the start of the next handled these. That seems right, since the increment really does contain the end of one cycle and the start of the next.

Algorithms 0 and 6 currently do nothing in the bottom branch. I give them a plain count: njimp = 1, n += njimp, and S(44) = 1. Before relying on this, I still need to check that nothing else advances n for those algorithms, or they would be counted twice.

Edge cases. k ≥ 1 keeps the time origin from counting as a period. The thousandths rounding means a boundary within half a thousandth of te counts as hit. The guard k·pm > round(1000·time[0]) keeps an increment that only starts on a boundary from being taken as passing it. The reset now checks t_total > 0.5. So an increment that straddles the first period early in the run is judged by its start time shifted back by the overshoot, not by its actual start. t_total has to be declared outside the fatigue block, because step 18 reads it after that block.

Tests should cover these cases:
- Increments that land on whole periods, which should give the same counts as today.
- An increment cut back so that it straddles one period, which should give one bottom, one start, and CycleCount called with the shifted times.
- An increment that spans several periods, which should count only once, at the last one.
- An increment that ends exactly on a boundary, which should not trigger the start-by-containment.
- Algorithms 0 and 6, where n should go up by exactly one per bottom.